When the extended grid groups rows, it moves a column's texts into the grouped-cell store one cell at a time, and then the column is removed. On large grids this walks every row three times: once to take the texts and twice more while the column moves to the end and is cut off. The grid's memory of which columns it already knows are empty is also lost on any cell write anywhere. Grouping should take a column's texts in one pass, and a column already known empty should be removed without walking the rows again.

Today `emptiedSlots_` is very short-lived. `SetCells` and `SetObjects` clear it on every write, whatever slot they touch. `EmptySlots` clears it on entry and refills it with its slots only when there were no landing texts. So the shortcut that lets a cut-off column skip its row walk survives only from one removal to the count change right after it. Grouping in `TExStringGrid::TakeGroupedCellTexts` reads and clears the column cell by cell through the general accessors. Each of those writes wipes the list, so the removal that follows always pays for a full walk.

I want the list to mean "slots known empty in every record". An entry then has to be dropped only when something non-empty lands in that very slot. `SetCells` forgets the slot only when the value is not empty. `SetObjects` forgets it only when the object is not null. Writing empty into an empty slot changes nothing. `EmptySlots` adds its slots to the list instead of replacing it. It forgets `landingSlot` when landing texts arrive, since that slot now holds text. It returns at once when there are no landing texts and every slot is already known empty. I considered keeping the clear-everything rule and only marking the taken column afterwards, but any write elsewhere between the take and the removal would still throw that away.

For the take itself I add a grid method. It walks the column's slot once, up to the lesser of the stored records and `RowCount()`, and prefetches the slot a fixed 16 rows ahead, as `EmptySlots` already does for moved rows. It hands each non-empty text, moved out with `std::exchange`, to a callback together with its row. It also watches for objects in that slot. If it found any, it must not mark the slot, because the later removal still has to clear those objects. It invalidates the column unless updates are batched or there is no handle yet. The callback must not change the grid while the walk runs. So in `TakeGroupedCellTexts` a text whose row has no valid key is collected and written back through `SetRawCells` after the pass. That write is non-empty and so correctly forgets the slot again. The old per-row loop stays for a column beyond `ColCount()`.

The header needs the callback type, the declarations for the take and for `ForgetEmptied`, and a reworded comment on `emptiedSlots_`. `ForgetEmptied` only calls `std::erase` when the list is non-empty, which keeps the common write path cheap.

The test should pin down the behaviour, not the speed. Taking a column yields exactly the non-empty texts with their rows and leaves the cells empty. If a text is written after the take, shrinking and regrowing the count must still leave that column's cells empty, so the write must have forgotten the slot. If the column holds an object when its texts are taken, removing it must still clear the object.